The control cannot encrypt call media today: every call uses plain RTP. Scripts need SetMediaEncryption to pick SRTP for new calls (off, offered or required) and GetMediaEncryption to read a line's suite. Both must appear in the control's method table, and the host tests must expect them.

The control now gets two methods: SetMediaEncryption with dispatch id 73, taking Mode, and GetMediaEncryption with id 74, taking LineNo. The method table registers both after GetRemoteParty (78). This test keeps its own map, AllMethods, from dispatch id to name. TheTableHoldsEveryMethod asserts that this map has 72 entries. It then checks that the control's table equals the expected set, that GetIDOfName resolves every name to its id, and that Methods() has 72 entries. With the two new registrations, the table comparison and the Methods() count fail until the test knows about them.

So I add entries 73 and 74 to AllMethods and raise both counts to 74. AllMethods is keyed by int, so it stays ordered by id no matter where I write the entries. Keeping both counts matters: it catches a method that is registered but left out of the expected table, or the reverse. CreatedByNameEveryMethodRunsByNameAndByIdentifier probably walks AllMethods too. That would make it call both new methods by name and by id, so its argument handling needs a look.